When the account does not seal through the PAC, a CFDI can still be sent for stamping with a seal value that is not in the XML being sent. Only a non-empty seal is required today. Before sending, a locally sealed CFDI should be refused unless its XML actually carries its own seal, so no mismatched document reaches the PAC.

In sealedXml, once sealing succeeds, the only check for accounts where accountPac() is not 1 is that document.RespuestaCFDSello is not empty. That proves a seal was computed. It does not prove the xml string we return and send holds that seal. If the two fall out of step, for instance through an earlier seal left on the document or an XML built before sealing, we send a CFDI whose sello attribute differs from what we recorded. I keep the accountPac() != 1 gate and the empty test, and also require the seal to appear in xml as a quoted attribute value, i.e. "\"" + seal + "\"". Searching for the bare value could match inside some other text, so the quotes matter.

The error text should cover both cases: the CFDI does not carry its seal, and nothing was sent to the PAC. It stays a SealFailure, so callers handle it as they do now. Tests should check three cases: an empty seal is refused, a seal missing from the XML is refused, and a matching seal passes the XML through unchanged.